The encryption code caps how deep it recurses into nested PDF objects with its own private limit. Other tree walks in the project probably cap depth separately, so the limits can drift apart. The encryption walk should follow the same project-wide nesting limit as the rest.

TValueCrypter::Crypt returns early when the value is null or when depth exceeds kCryptDepthLimit. That limit is a file-local constant of 1000 in the anonymous namespace. The guard itself is sound. The problem is that the number lives only here. Any other recursive walk over dictionaries, arrays and streams probably carries its own cap, and nothing keeps those caps aligned. I want one source of truth, so I am moving to pdfsyntax::kMaxWalkDepth from a shared nesting header, deleting the local constant, and including that header.

I keep the comparison exactly as it is, depth > limit, so only the value can change and not the boundary behaviour. I need to check that kMaxWalkDepth is defined and what it equals, since the cutoff moves if it differs from 1000. I also need to check that other walkers use it the same way. A test should build a structure nested just beyond the limit and confirm that encryption stops there without overflowing the stack. It should also confirm that strings and streams at or below the limit are still encrypted.